On step 2 of the wizard, several controls are left out of the page's own handling. These are the head list's select, deselect and invert buttons, the table's cut, copy, paste, delete and Excel buttons, and the labels of the manual editors and positions. So they are not marked as destructive where that applies, they do not take the page's text colour, and they are missed by the language-driven labelling. The step should treat these controls like the rest, so that the page looks and reads consistently in every language and skin.

Right now the struct that gathers the step-2 controls the page works with holds the head list, the value editors, some labels such as lbFrame8 and lbEjemplo, the series controls, and the table's txtRows, txtColumns, cmdSet, lbCol and lbRow. It has no pointers for btSel, btDes and btInv. It has none for cmdCut, cmdCopy, cmdPaste, cmdDelete and cmdExcel. It also has none for lbReem, lbTexAnt, lbTexDes, Label2, Label8, Label10 and Label9. Anything the page wants to do to those controls, such as marking, colouring or hinting, has nowhere to reach them except a fresh name lookup each time.

I'm adding them as nullable pointers in the same groups the struct already uses: the selection buttons next to lista2, the labels next to the other labels, and the table buttons after cmdSet. I'm also updating the struct's leading comment so it covers marking and hints. buscarControles fills them by object name like the others. The constructor keeps the panel and calls a new step that marks the destructive buttons. ColorearTextos takes an optional colour and colours the whole panel first. The button texts take their language key from the control's name instead of a repeated string. Looking each control up once at construction and keeping the pointers fits how the page is already built. Scattered lookups would not.

One risk is a design that lacks one of these names. The lookup helper probably fails loudly, or a pointer stays null, so I still need to check what control<> does on a miss. A test should build the page and check two things. First, each new pointer is non-null. Second, the buttons chosen as destructive carry the mark, and the selection buttons do not.